When the database file gets damaged, the damage goes unnoticed. Each day's backup copies the damaged file as if it were good, and after enough days the good copies are pruned away, leaving nothing to restore. Error texts also show SQLite's English messages, or only say that reading failed. A damaged database should be reported at start as damaged, naming its path and the newest good backup. No copy of it should be kept, so the good copies survive day after day. Reading a damaged part should also say "damaged" and point to that backup.

Today `Backups::make` copies the open database into a temporary file with SQLite's backup mechanism and switches the copy to `journal_mode=DELETE`. If no step fails, it keeps the copy, and pruning then drops the oldest copies beyond `kKept`. Nothing checks whether the pages are sound. A database with one bad page in the middle still has a correct header and size, so it copies without error. Every new day adds a damaged copy and pushes a good one out. After `kKept` days only damaged copies remain. The failure text is `sqlite3_errstr(rc)`, which is English. `Database::lastMessage` uses `sqlite3_errmsg`, also English. `HamLookup::failure` returns the raw message under `kWriteFailed` when its handle is not the main connection.

I want the check on the copy, just before it is kept. A copy of a damaged database carries the damage along, and checking the copy tests exactly what would be kept. I will use `PRAGMA quick_check(1)`. It reads every page but skips the costlier index cross-checks, and the limit of one row is enough, because only "ok" counts as whole. If the step itself fails with `SQLITE_CORRUPT` or `SQLITE_NOTADB`, that also means not whole. Any other step failure means the check could not run. In that case I pass the code on as `rc`, so it is reported as an ordinary backup failure and not as damage. When the copy is not whole, I remove the temporary file and return a `kDamaged` error. That error names the database, says the copy was not kept, and names `Backups::newest`. If there is no good copy yet, it names the backup folder instead.

For the Dutch wording I add a static `Database::describe(int)`. It maps the primary code (masked with 0xFF) to a Dutch phrase without a full stop, so it can sit inside a sentence. It falls back to SQLite's own text only for rare codes. `lastMessage`, the backup failure reason, and the default branch of `errorFor` all use it. `HamLookup::failure` goes through `Database::errorFor(path_, ...)`, so damage there is classified like everywhere else. At start, `main` shows a `kDamaged` backup failure as critical rather than informational, since the user has to act.

For reading a damaged page during normal use, I still need to check that the damaged branch of `errorFor` already gives `kDamaged`, with "beschadigd" and the newest good copy in the text. The reading test depends on that.

Edge cases include a database with no backups yet, and no leftover temporary file in the backup folder after a refused copy. `checkDatabaseAtStart` must still return no error, so Kringbaas opens and only warns through the backup-failure out parameter.

The tests need a reliably damaged file. I fill `ronde` with 300 rows carrying 300 random bytes each, set `journal_mode=DELETE`, and make the good daily copies first. Then I overwrite one 4096-byte page in the middle with 0x55, requiring more than 20 pages so the middle page holds round data. The first test starts with three good copies and runs the start check for `kKept` + 2 further days. Each day it must report `kDamaged` with "beschadigd", the database path and the newest copy. The backup list must stay unchanged, and the folder must hold exactly the good files. The second test walks a `Recordset` over `ronde` with `MoveNext`, up to 400 steps, until a step fails with an error. It then requires `kDamaged` and the newest copy in the description.